The tests for the answer-key program split their cases in two: one table-driven test covers normal runs, and a separate test covers command lines the program cannot understand, with its own loop and its own checks. Both describe the same thing, what each command line produces, so they should be one table where a refused command line is just another row with its expected status, output, error text and saves. When a row fails, the trace should show the whole command line, not just its first word. The empty command line needs a trace that does not break.

Today `ShowsEachKeyOrItsJsonAndSavesItsPage` walks a vector of argument lists paired with an `Outcome`, runs `runKey` on each and compares status, stdout and the rest against the expected outcome. `CommandLinesItCannotUnderstandGetStatusTwoAndNothingIsDone` does its own loop over argument lists paired only with a problem string. It checks `kKeyUsageError`, builds the expected stderr as `error(problem)` followed by the help hint, expects empty stdout and asserts that no saves happened. That is the same comparison the first test does, written a second time in a different form.

I want to fold the usage cases into the first table and delete the second test. The expected stderr is always the problem message plus the line "Ohje: haravoija-ratkaisu --help", so I'll add a small local lambda inside the test that turns a problem string into that full stderr text. A short comment will state the rule: an unusable command line gets status 2 and nothing is done. Each former case becomes a row with `kKeyUsageError`, empty stdout and that stderr. I keep the problem strings exactly as they are, including the escaped byte in the `--json` with `-o -` message, so the expectations do not drift. I'll rename the test so its name also covers refusing the command line.

The trap is the trace. The loop currently does `SCOPED_TRACE(args.front())`, and one of the usage rows is the empty argument list. Calling `front()` on an empty vector is undefined behaviour, so merging as-is would break exactly the case that checks "anna ainakin yksi ristikkosivu". Printing the whole vector with `::testing::PrintToString(args)` avoids that and is more useful anyway. Several rows start with the same word ("--json", "-o", "a.html"), so the first argument alone does not tell you which row failed.

I am relying on the `Outcome` rows leaving the saves and files parts empty when they are omitted. The old test asserted `saves.empty()` explicitly. The merged table should keep that guarantee only if the shared loop also compares saves with the expected value. I need to confirm that the rest of the loop body checks `err` and `saves`. It probably does, since other rows, such as the `--help` ones, depend on nothing being saved. If it doesn't, the merge would quietly weaken the "nothing is done" check, and I'd have to add that comparison.

The old loop attached the problem text to its status and saves failures with `<<`. With the whole argument vector in the scoped trace, each failure still points to its row, so I lose nothing there.

The table should pin down all six refused command lines:
- no arguments
- an unknown option `-x`
- `-o` at the end with no filename
- `-o` with an empty filename
- `-o` together with two pages
- `--json` together with `-o -`

For each one it should check status 2, empty stdout, the exact error and help text on stderr, and no saved files. The existing successful and failing page rows stay unchanged.